Every settings form (WiFi, Setup, Microphone, System and the rest) keeps its own copy of the same styling constants. Each one defines the 32-pixel body font, the 38-pixel title font, the 44-unit row height and named colours such as azure and yellow. Each one also spells out its design record field by field and passes font sizes into every title, row and button call. The copies can drift apart, and a shared look is hard to change in one place. The forms should keep their current appearance while drawing these values from a single shared source.

The WiFi form's anonymous namespace builds a SettingsFormDesign by hand from board::formName(board::Form::WiFi), board::number(board::Form::WiFi), a 455×736 size, a firebrick QColor literal and std::nullopt for the position. Next to it the form defines kFontPixels = 32, kTitlePixels = 38, kRowHeight = 44, kAzure and kYellow. The Setup, Mike and System forms repeat the same pattern. They share the same font sizes and row height, and they redefine named colours, some shared such as yellow, sometimes with their own names, such as kLine for black in Mike. So the duplication lives in the forms themselves and is not a quirk of one file.

The cleanest fix is to give each shared value one home. I will add a palette header, base/Palette.h, holding named colours: kFirebrick, kRed, kMediumSeaGreen, kDarkViolet, kAzure, kYellow, kBeige, kCornsilk, kPapayaWhip and kBlack. I will also add a SettingsFormDesign::of factory that takes the board::Form, the size, the colour and an optional position, and derives the name and number itself. That removes the chance of pairing the wrong name with the wrong number. I will put the row height somewhere shared as kFormRowHeight. The font sizes become defaults inside SettingsForm, so addTitle, addRow, addButton and addCloseButton no longer need a pixel argument. An alternative is a shared constants header that every call site still passes explicitly. That keeps the repeated arguments at every call, while defaults make the common case silent and still allow an override where a form needs one.

In WiFi, rowOf switches to kFormRowHeight. The design becomes SettingsFormDesign::of(board::Form::WiFi, QSize{455, 736}, kFirebrick), with no position, matching the old std::nullopt. kAntennaPixels stays local because it is specific to this form. I will also move the QWheelEvent include below the project headers. Setup keeps its QPoint(4, 4) position through the factory's optional argument. Mike drops its local setTextColour helper, which probably moves to display/WidgetColours.h, and that needs a look. Mike's kScalePixels stays local.

The pitfalls are exact value equivalence. The palette colours must match the removed literals: firebrick B2 22 22, red FF0000, medium sea green 3C B3 71, dark violet 94 00 D3, and azure, yellow, beige, cornsilk and papaya whip as they were. The defaults must be 32 for body text and 38 for titles. The `of` factory must produce the same name and number that formName and number gave, and it must pass std::nullopt when no position is given. Any other form still passing a pixel count has to compile against the new signatures. Overloads or defaulted trailing parameters would keep that working, but I still need to check each call site.

A test should build each converted form and compare it against the old values. It should check the window size, the frame colour and the position, including Setup at (4, 4). It should check that titles use a 38-pixel font and that rows and buttons use 32, and that edit and label rects still have height 44. A small unit check that SettingsFormDesign::of(board::Form::WiFi, …) yields the expected form name and number would pin down the factory.